The "No se pudo leer el archivo" error message that the file-pieces code raises is a hard-coded Spanish literal, so Qt's translation tools cannot collect it. It needs to be translatable, like the messages in the neighbouring platform and repository code, so users of other locales see it in their language.

Right now readError builds its message with QStringLiteral, filling in the file name and deviceErrorText for the code, then passes it to systemError with Error::FileFailed. Because the text is a plain literal, lupdate never picks it up and the message is Spanish for everyone. I'm routing it through QCoreApplication::translate with the context "dorvanel::FilePieces". That matches the namespace-qualified contexts the sibling code uses, such as "dorvanel::BlobStreaming" and "dorvanel::NewFile". I'm using translate rather than tr because these are free functions in an anonymous namespace, with no QObject to hang tr on.

The placeholders %1 and %2 stay in the source text and are filled by arg after translation. Translators can then reorder them, and the file name and error text are never translated. This needs the QCoreApplication include. A test should check that, with no translator installed, the message text is exactly what it was before, and that the error code still reaches systemError unchanged.